Some single-statement `for` and `if` bodies in the LibreOffice tests have no braces. This covers the noise-building loop, the accept loop in `Listener::Connections`, and the network-isolation skip check. The project style wants braces on every control-flow body so the code reads the same everywhere and stays safe to edit later. Behaviour should not change.

Three places in this test file use a control statement whose body is one line with no braces. In `DamagedFilesFailAndTheNextDocumentWorks`, a for loop fills `noise` with 4096 bytes computed from `(i * 7919 + 13) % 251`. In `Listener::Connections`, a for loop accepts on `fd_` until `accept` returns a negative value, closes each connection and counts it in `n`. The network test skips through `GTEST_SKIP()` when `office_->NetworkIsolated()` is false. Each one works, but the unbraced form breaks the usual all-braces convention. It also invites a mistake where a second statement is added later and silently falls outside the body.

I will wrap each body in braces and leave the statements themselves alone. The loop bounds, the accept condition, the increment of `n`, and the skip message all stay exactly as they are. No test logic changes, so no new test is needed. The existing tests should still pass, and the skip should still behave the same on systems without network namespaces.